When saving a screenshot or submitting a ticket fails, the app shows a warning box, but the failure text never reaches the event log. It should be logged in the same words as the box, the way other failure warnings in the app are, so support can see what went wrong afterwards.

Right now SaveScreenshot calls QMessageBox::warning with the error from EnsureFolder or WriteWholeFile. SubmitTicket does the same with note.Text whenever the note is not both canceled and saved. Both are direct Qt boxes, so they skip whatever logging the app's own message-box service does. Other places (settings save, histogram PDF export, spike correction, the connect sequence, NCT backup) are moving to ShowLoggedFailure from core/services/message_box.h. I'll use the same call here with MB_OK | MB_ICONWARNING, so the warning look stays the same and failures are reported one way.

One catch: ShowLoggedFailure takes no parent, so I lose the parent widget on these boxes. That probably matches the other converted sites. The information box for a canceled-but-saved ticket is not a failure, so it stays a plain QMessageBox::information. A test should use the LoggedBoxes helper to check that a screenshot write failure produces exactly one warning box. Its flags should be MB_OK | MB_ICONWARNING, its caption "Screenshot", and the error text should also appear in the event log.